When the dust pass finds a thin hair that still lets some of the picture through, its repair fills the hair from either side. That throws away what actually lies under the hair: an edge the hair crosses comes back as a guess, and fine mottling under it is smoothed over. For a hair that is see-through and about one density along its length, the repair should take that darkening off each pixel and give back the picture underneath. A hair too dense to see through, or too uneven to model, should still be filled from the sides as it is now.

Today `onlyOverDust` handles a chain's repair in three steps. It finds the dark pixels of the hair, uses `keepToHair` to trim away the picture's own dark things, and marks the hair pixels and their neighbours as `dust`. Each dust pixel is then filled, either `across` the hair along its normal or along it, and every other pixel keeps `here(pixels, i)`. Every dust pixel is invented from its surroundings, even when the hair is only a partial veil and the true values are still in the pixels, just darkened. That is the cause: the code never tries to explain the darkening. It only replaces what it covers.

Fitting the hair needs more than one pixel at a time. I need its middle line, width and density along the path, and each pixel's cover. I'll put that into a separate module, `liftHair` over a `HairPixels` bundle, and keep the patch side thin. `liftHairOff` collects, for each inside pixel, its centre, its `place_[k].along` position on the chain path, its level multiplied by `sign` (so dark and bright dust read the same way), the hair mask, and the per-channel darkness. `darkness(pixels, closed, sign)` is already computed for `keepToHair`. I'll compute it once into `darkBy` and move it into the fit rather than computing it twice. The existing `liftOverDust` path for spots works on a speck without a path. A hair needs its line fitted along `place_`, so I'm not stretching that code to cover hairs.

The per-pixel decision stays inside the existing loop. If the fit marks pixel `k` as lifted, its fill is its own value plus `sign * density[c][k]`, and it takes neither the `dust` fill nor the `across` fill. Everything else keeps its current path, so stretches the fit rejects as uneven, too dense or badly explained still get filled. If `place_` doesn't match `inside_` (no chain placement), `liftHairOff` returns an empty lift, and the `lift.lifted.empty()` check keeps the old behaviour untouched.

Blending needs care. `blendAll` feathers the repair toward its rim. A lifted pixel's value is the picture itself, not a guess, so fading it back toward the hair near the rim would leave part of the hair showing. So `onlyOverDust` stops being const and records the lifted pixels in a new `liftedHair_` member. After `blendAll`, `healGroup` calls a new `blendLiftedHair`. It blends just those pixels again through `blendPatch`, passing `r_.rOut` for both radii. Probably that means no falloff inside the rim, so each lifted pixel takes its value in full. I still need to check that `blendPatch` with equal radii behaves that way at the boundary.

Edge cases: a repair with no dark pixels returns early, before any fitting. Hairs with no usable stretches give an empty or all-false lift, and the old path runs. The sign convention must match on both sides: levels are scaled by `sign` on the way in and density by `sign` on the way out. The new header has to be included, and the module itself will carry its own thresholds for density range, elongation and fit quality.

The test should draw a straight hair with sharp sides. A pixel half under it should take half the density. The hair should be found the way the dust pass finds it, as spots a few pixels apart straying either side of its middle. It should run across a soft edge at 0.5, on mottling at 0.5, and as a thinner hair on mottling at 0.35. The check is that every channel within 6 px of the hair is within 0.05 log10 of the clean picture. A second check should cover a hair too dense to lift, at 1.7: it must still be filled from the sides, with the edge kept where it was, so the old fill stays pinned down.